The "re-pick the grid's current cell when the page is shown again" behaviour lives as an inline lambda inside WordListArea. Other grid pages need the same fix, so that the palette inserts where Delete deletes. This logic should live in one shared place rather than be copied into each page.

Right now WordListArea::ConnectFocusEvents installs a shown-watch with OnShown on WLTable. When the table is shown, it reads WLTable->currentIndex() and, if that is valid, calls WLTableClickCell with the row plus one and the column. The cause is that leaving the page forgets the picked cell while the grid still marks it as current. Re-clicking it on return keeps the palette's insert target in step with the cell the teacher sees. That lambda is generic apart from the final call, so I'm moving it into a helper next to OnShown. The helper, PickCurrentCellWhenShown, takes the QTableWidget, the context and a pick callback taking row and column. This needs QTableWidget included there.

The one-based row offset matters, because it is what WLTableClickCell expects. It has to stay inside the helper so every caller gets it, and the invalid-index guard stays as well. The caller keeps storing the returned watcher in shown_watch_ as before. A test should check two things. Showing the grid with a current cell at row r, column c calls pick once with r+1 and c. Showing it with no current index calls pick not at all.